The season generator tests run only four weekend days. That is too short to catch a horse that first appears late in the season showing invented past races dated inside the season. The tests should cover a longer season so this gets caught.

smallOptions sets up a season from 20270102 with four days and six races at one venue, with seed 1. RaceDaysAreTheWeekendsFromTheFirstDate checks the dates against seasonDates("20270102", 4). With so few days, a newcomer in the final races barely differs from one on day one. If its invented history were dated after the season starts instead of before it, nothing would show. The generator probably needs to keep a late debutant's invented past strictly before the season's first date. The test fixture has to be long enough to expose that.

I am doubling days to 8, four weekends, and adding a comment saying why. The date test must then expect seasonDates("20270102", 8). Other tests that share smallSeason, such as LaterDaysCarryTheSeasonsResultsInTheirPastRaces, probably still pass, but any counts tied to four days need a look. A test should check that no invented past race of any horse falls on or after the season's first date.